Console output should never end or fail an update run. Today a reader that goes away or a full disk under a redirect makes every later diagnostic retry a broken write, and lines printed to standard output can run into the progress status line on a shared terminal. The console should go quiet after its first failure, with the log keeping every line, and info lines should appear cleanly on the terminal.

Today the console offers only ConsolePrintf. It converts the formatted text to multibyte and hands it to a single ::write on STDOUT_FILENO, throwing the result away. A short write is never completed, and a failed one is forgotten, so every later call tries again against the same dead descriptor. Callers that already hold text in the locale's encoding have no way to write it through the same path. Nothing tells anyone that the console has stopped working. When standard output and standard error are one terminal, a line can also land in the middle of the status line that the progress display keeps on standard error.

I'll declare a byte-level write that returns false when the console is silent, plus a query for that silenced state, and route ConsolePrintf through the byte-level write. The first failed WriteAll sets a process-wide flag, and every write after that returns false without writing anything. This write reports a closed pipe as EPIPE only if SIGPIPE is ignored at the entry point, and that still needs a look. Lines are prefixed with "\r\033[K" only when standard output is at the start of a line and both streams are ttys on the same device and TERM is not "dumb". That way a redirected file never gets escape codes. An empty string returns true and writes nothing, unless the console is already silenced, when it returns false. Tests should pin down that a write to a closed pipe returns false and stays silent afterwards, and that redirected output contains no escape codes.